Help > Manual (F1) hands the manual file to whatever PDF viewer the desktop has. When the file is missing, or no program can open it, nothing happens and the user gets no word why. The manual should open inside the program. When the file is absent or is not a readable PDF, or the build has no PDF support, a box should say so and give the path where the manual belongs. Several menu commands also lack mnemonics, and Export Loudness Log and Loudness History have no shortcuts. They should get Ctrl+E and Ctrl+H.

Today openManual passes a file URL for folders.shareDir plus kManualPath to QDesktopServices::openUrl, and it ignores the result. The comment there says it outright: nothing is reported when the file or a program to open it is missing. That is the whole defect. The program hands off to the desktop and never learns whether anything opened. The frame tests never cover it because, from inside the program, there is nothing to observe.

I want the manual shown in a window the app owns, built on Qt's PDF module, so that I can check every failure myself. The path goes behind a manualPath() accessor so that tests can put a file there or leave it out. First I check with QFileInfo::isFile. If that fails, a box says "The manual is not installed." and gives the path. Next, if the window has no pages loaded yet, I try to load the file. If loading fails, I drop the window and show "The manual cannot be shown: " with the loader's reason and the path. Otherwise I show, raise and activate it.

The PDF module may not be present in every build, so everything that needs it sits behind QUELVOX_HAVE_PDF. Without it, a box tells the user where the PDF is and to open it with a viewer. In that build manual() returns nullptr, so callers compile in both configurations. I could keep QDesktopServices as the fallback, but it brings back the silent failure, so I drop it. ExitInstance also has to reset manualWindow along with historyWindow, so the window does not outlive the app's teardown.

On the menus, I'm adding Ctrl+E to Export Loudness Log and Ctrl+H to Loudness History. Preferences, Live Viewer, Report Viewer and Manual get ampersand mnemonics. Probably the shortcuts need a check against existing bindings in the viewer, but Ctrl+E and Ctrl+H look unused here.

In this test file, the table in MenusCarryTheirKeysAndTheViewChecks must carry the new texts and keys, and it gains rows for the export and history commands. For the manual I'm adding a parameterised ManualTest with three cases. "Missing" prepares nothing. "NotAPdf" writes plain text to the manual path. "OnePage" writes a real one-page PDF with QPdfWriter and QPainter, creating the parent directories first. Each case starts the app, activates the main frame, and presses F1 on the viewer, which exercises the real shortcut and not just a direct call.

With PDF support, the good case must record no messages and leave a visible manual window with pageCount() equal to 1. The bad cases must produce exactly one box whose text starts with the expected prefix. Without PDF support, every case must produce exactly one box. In every case that shows a box, the text must contain manualPath(), since naming the location is the point of the box.

The QPainter and QPdfWriter includes are needed in both builds because the fixture writes the PDF regardless. ManualWindow.h is included only under the guard.